Every call that runs a nested wait, where the program keeps serving events until a card reply, a message box, a file box, a pause or an event pass finishes, looks like an ordinary call at its call site. Reading the card's parameters, showing a message or pausing gives no sign that windows may close and other work may run before it returns. The names of these waiting calls should say that they wait. Readers could then spot every such point, in the forms and in the main-loop tests alike, and know to check what became of the window.

Today the main-loop tests drive the card and the shell through calls such as `ReadParameters(24)`, `showMessage(...)`, `passPendingEvents(1600)` and `pause(100)`. Each returns a `cardlink::Waited<T>`, and the tests end it with `lastStep()` or ask `windowOpen()` before they use the value. That return type is the only hint that the call runs a nested wait. Inside that wait a keep-alive can fire, a loss can be found, and a close can be kept until later, as the test about closes kept during a wait checks. At the call site, `cardlink::deviceLink().ReadParameters(24)` reads like a plain synchronous read.

The trouble is the name. The tests around the keep-alive, held ports and loss all depend on knowing exactly where a handler gives control back to the loop. The production code has the same need. `frmSettings::readCardOnOpening` and `frmStart::mnuDisplayAdj_Click` read the parameter block and then have to check `windowOpen()` before they trust the window. A reader who misses that the read waits will miss why the check is there.

I could rely on the `Waited` return type alone, or add a comment at each call site. Neither makes the waiting obvious when someone scans the code or searches for it. I could also keep the old names as aliases next to new ones, but then a call with the old name still compiles and says nothing. So I rename each waiting call to carry a `Waiting` suffix and drop the old name. The compiler then lists every call site I still have to update, and a text search for the suffix finds every point where a handler yields. The signatures and the `Waited<T>` they return stay the same, so only the names at the call sites change.

The rename has to reach everywhere these calls are made. In the forms that means `frmSettings::fillList`, `loadChosenPreset` (the `WriteEEBlock` and `ReadRegisters` calls inside `loadChip`, and its message boxes) and `readCardOnOpening`. In `frmStart` it means the parameter reads and the message boxes in the display, laser, database and auto-presets menus. The held-waits tests need `IsCardConnected`, `showOpenFile`, `runModal`, `showMessage` and `ReadParameters` renamed. In this file it covers the refresh command in the fixture, the keep-alive tests, the loss-during-a-question tests, the late pass and the closes kept during a wait. Other callers probably exist, and the build will point them out.

A few cases need care. `cardlink::waitWithoutUserInput(0)` in the held-waits table keeps its name. It already says it waits, and it is not part of this set. The lambda inside `onCommand` carries the wait inside a `WindowHold` scope, and those inside the loss scenarios inside a `HandlerRuns` and `WindowHold` scope. Those scopes stay as they are, so the rename must not move the calls out of them. `showMessage` is called unqualified in `frmStart` and in these tests and qualified as `shell::` in `frmSettings`. The new name has to resolve the same way in both spellings.

This change should alter no behaviour, so the tests should pin down that nothing moves. The keep-alive must still send "5USB" exactly once after the idle ticks. A question left open across the loss must still send nothing after it. No close may run inside the pause, and the busy pointer must still show on a start that waits. If every existing expectation in this file and in the held-waits scopes passes unchanged after the rename, the new names sit on exactly the calls that waited before.